Several long statements across the sources and tests are wrapped to a narrower width than the project now wants, so they break in awkward spots. This makes the code harder to read and produces noisy formatting churn. They should be rewrapped to the wider line limit, with no change in behaviour.

In this test, the EXPECT_EQ comparing recorder.Instances() against the expected vector is split right after the first element of the vector initializer. The second element then sits on a deeply indented continuation line. With the wider limit, the two expected strings, "instance " plus Describe(&pump) and "relationship " plus Describe(&connects), fit on one line after a break following the first argument. The same rewrapping applies elsewhere: Report calls, long boolean conditions, short one-line functions and lambdas, and the validator's message concatenations.

I'm only moving line breaks, not doing any cleanup by hand. Tokens, string literals and argument order stay exactly as they are, so every message text is unchanged. The formatting configuration probably needs checking so that future runs stay consistent. No new test is needed. The existing tests, this one included, should still pass unchanged, which is what pins down that only layout changed.